The tag strings for the M30 value events ("gamma_20hz", "light_sensor", "alarms", "cs_stab_results") are private to the M30 protocol file. Any other code that deals with these value events, such as another device family or a consumer matching on the tag, has to type the same literal again, and the copies can drift apart without the compiler noticing. The tags should be defined once, next to the shared value-event machinery, and the M30 hook table and value-tag table should use that single definition. The strings themselves must stay exactly as they are.

Today the M30 file declares four constexpr char arrays in its anonymous namespace. It uses each one twice: as the non-type template argument of valueEvent<kM30, ...> for the event hooks in detail, and as the name in the kValueTags table that maps a tag to a member such as M30Protocol::alarmData or csStabResultsData. So the string a hook posts and the string the table looks up are tied together inside this one file. They are tied to nothing outside it. Anything else that needs to recognise "alarms" or "gamma_20hz" has to repeat the literal.

The fix is to move these tags into the mxx_events header, beside firstWord and the recordEvent/valueEvent templates, as inline constexpr arrays. Inline matters here. Each tag then has exactly one address across all translation units, so valueEvent<12, the gamma tag> names the same instantiation wherever it appears. A tag array with internal linkage in each file would give a different template argument per file. It would also give a different pointer per file, which matters if ValueTag or anything downstream compares tags by pointer rather than by content; I still need to check which it does. I am also adding a message tag there for later use, but M30 does not need it in this file yet.

For the edits, the hook aliases sit inside detail, and that namespace already has using namespace mxx_events, so the unqualified new names resolve there. kValueTags lives in the anonymous namespace outside detail, so its entries must be written as mxx_events::kAlarmsTag and so on. The four local definitions go away completely. Leaving them would shadow the header names and defeat the point. The header also changes how the record meta-types are declared, and I probably need to check that every family's X-macro list still builds against that.

A test should pin down that the tag text is unchanged byte for byte. It should also check that a value event posted through each M30 hook resolves, via kValueTags, to the same M30Protocol member as before: alarms to alarmData, gamma_20hz to total20HzData, light_sensor to lightSensorMonoData, cs_stab_results to csStabResultsData. It is also worth a check that a second translation unit using the same tag agrees with M30's hook.